Records staged with Put can come back doubled. If a deletion happens while records are staged, the staged record that fills the freed slot leaves its old copy at the end of the file, and reopening without a commit picks up both. A Write whose key matches a staged record can also add a second copy instead of updating it. Each key should end up with exactly one record.

Right now WriteHeader cuts the file back to total_ + unindexed_ records only when count_ == total_, that is, only when nothing is staged. When Delete runs with records staged, the last staged record moves into the freed slot, but its old slot stays on disk until a later commit. Uncommitted staged records are probably indexed when the file is opened, so that leftover comes back as a twin. Nothing about staging calls for keeping bytes past the tracked records, so I will make the truncation unconditional. The header is still written only as the count changes, with its magic and descriptors as they were read. The existing test for a delete while records are staged needs to change: the file should end right after the four tracked records before Commit, and a second object opening the file before the commit should read codes 5, 10, 20 and 40 with no duplicate.

Write has a related problem. It runs FindPosition against the index before it commits staged records, so a key that is only staged is not found. The record then goes down the new-record path, which commits and appends it, leaving two records with the same key. I will move the commit to the start of Write, so staged records join the index before the search. Then a matching key overwrites its slot, and a new key still goes after the indexed records. A failed commit still makes Write return false, now before anything is written.